When the directory walk already yields entries in path order, which is the common case, deduplicating still allocates a second vector and moves every surviving entry into it. The result should be built inside the input vector instead, with identical output, so large listings cost less.

Right now `dedupe` checks with `std::is_sorted` whether `sorted` is already in `order`, sorts it if not, and then always builds a fresh `out` vector reserved to `sorted.size()`. The comment above the check says the walk nearly always delivers folders in this order. So the usual path pays for a sort check, which is cheap, and then for a full extra allocation plus a move of every entry, which is not. I keep the `out` path for the unsorted case, because a real permutation cannot be applied by simple forward compaction. When `sorted` is already ordered, I compact `entries` in place, moving each kept `entries[s.entry]` down to slot `placed`. I then erase the tail and return `entries`.

This only works if `s.entry` never falls behind `placed`. That probably holds because `sorted` is filled in entry order with the hidden copies left out, but I still need to check how it is built. I skip the move when `s.entry == placed`, so an entry is never self-move-assigned. With no duplicates at all, nothing moves and nothing is erased. Tests should check that already-ordered input with duplicates gives the same entries in the same order as before, that unordered input still comes out sorted, and that input without duplicates is returned intact.